Our code uses stdin, stdout and stderr as names for App members, parameters and a test struct field. The C library may define these as macros, so the code can fail to compile or misbehave on some platforms. Rename them consistently without changing behaviour.

In the progress-line test, the Case struct holds a `const Writer& stderr`. The loop reads `c.stderr` and `c.stderr.FD()` when it calls progressWanted and builds its failure message. The C standard lets stdin, stdout and stderr be macros. Where a platform expands them to some other expression, a field or parameter with one of those names becomes something else or stops compiling. App's stream members, New's parameters and progressWanted's parameter share the same problem. I am renaming all of them to input, output and errors. That matches the `errors` name already used for writers in installTrees and scriptRunner.

I could `#undef` the macros or wrap the names instead. That would fight the standard headers and be fragile, so renaming is cleaner. The test's cases and expectations stay as they are, since behaviour does not change. The test only has to keep checking the terminal, CI and JSON rules through the renamed field.